The data-file dialog can edit its values but has no way to take them from the document or give them back. The processing-setup dialog needs it prefilled from the document's reading settings and channel 0's head, with OK writing them back into the document.

Today CDataFileDlg holds its values as plain members, such as m_otherUnit as UTF-8 text. OnDataSettings runs the data-settings dialog on a copy of five of those values and keeps them only on OK. Nothing connects these members to a CKaisekiDoc, so any caller would have to copy fields by hand. I want the dialog itself to know how to fill from the document and apply back, so the mapping lives in one place. I'll add Settings and SetSettings to convert between the members and a DataFileSettings struct, which is the form the document's rules work in. FillFromDocument reads the reading settings plus channel 0's head. ApplyToDocument writes the reading settings back and pushes rate, unit and factor into every head, not just channel 0's.

Forward declarations of tavrel::CKaisekiDoc and DataFileSettings keep the header light. Tests should check a fill-then-apply round trip. They should also check that every channel's head gets the rate, unit and factor. Channels with no head probably need a look.